The sources are formatted inconsistently. Some places wrap long expressions early while others run well past that width. Tiny functions are spread over four lines in one spot and packed onto one line in another. Several statements are crammed onto a single line, such as the escape handling in the value decoder. Continuation lines are indented in different ways from file to file. I want the whole codebase, including this registry store, brought to one uniform layout that a formatter can reproduce mechanically, so reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

The registry store code works: it keeps values in a sectioned text file, escapes backslash, newline and carriage return, quotes values with surrounding blanks, and rejects names that are empty or contain "=" or a newline. What is wrong is only its shape. sameName, filePath and storePath each take four lines to return one expression. The conditions in encodeValue and write are broken after a fairly short width. In decodeValue, each of the three escape branches packs an assignment, an increment and a continue onto one line inside braces. Other files do the opposite and let lines run long. So there is no single rule anyone could apply by hand.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I am fixing that by choosing one formatter configuration and running it over every source file, rather than tidying this file by hand. A hand pass would drift again on the next edit. A tool-driven pass can be repeated and checked.

The configuration I am settling on uses a wider line than the one this file was wrapped for. It lets short single-statement functions sit on one line and forbids several statements on a line. Long boolean and concatenation expressions that still need wrapping break before the operator, with a plain continuation indent instead of alignment under the opening operand. In this file that means several things. The wrapped conditions in encodeValue and write fit on one line. The ternary in rootName becomes one line. The three one-liner functions collapse. The escape branches in decodeValue expand to one statement per line. The trailing comment on g_storePath gets aligned with the comment on g_encodedPath below it. In other files the same rules re-indent continuation lines that already start with "&&" and "+" and reflow lambdas and argument lists.

The edge cases are about making sure nothing but whitespace moves. The string literals must come through untouched: "rejestr.ini", the HKEY names, the Polish messages elsewhere. So must the escape characters compared in decodeValue and the quote character in encodeValue. Comment text must stay the same even when its column shifts. Where a reflow joins or splits a condition, operator precedence has to come out the same. The parentheses around the isSpace/quote alternatives in encodeValue and around the desc/asc alternatives elsewhere must keep grouping exactly as before. The "continue" statements in decodeValue must stay inside their branches, so the i + 1 skip still happens only for a recognised escape.

Beyond the sources, the formatter configuration has to be committed alongside them so the layout is reproducible. I still need to check whether any build or CI step should run the formatter, and whether generated or third-party files must be excluded from the pass. I also have to make sure that nothing in the build compares exact source lines, though I doubt anything does.

For verification, the existing tests for the store should pass without any edits, since no logic changes. They cover reading and writing through write and read, round-tripping values that contain backslashes, newlines and leading or trailing blanks, and rejecting invalid names. A useful extra check is that running the formatter a second time over the result produces no further changes. That check pins the layout down and catches constructs the tool cannot format stably.